The note store tests check how notes behave on the board but barely pin down the files themselves. Nothing fixes what notes.json and photo_transforms.json look like when written, or how older or damaged files are read: colour names from earlier versions, null or missing members, wrongly cased enum values, ids in other forms. Any of these could change without a test failing, and users' saved notes would then be misread or lost. The on-disk format needs exact coverage, and the overlapping tests for newly added notes should become one sharper check.

Today the note store tests cover the starting notes, moving a note out of the header band, the checklist text fallback, and added notes. The added-note coverage is split across two tests. One adds two notes to a file holding "T" and checks the order, titles, placeholder text and the file on disk. The other adds a hundred notes and checks colours and placement. They duplicate setup, and the colour check ends by comparing counts: `seen.size()` against the size of a list of paper colours. What nothing covers directly is the encoding: `encodeStickyNotes`, `decodeStickyNotes`, and the photo transform pair.

I want one round-trip test that goes through the codec without a StorageHome. For photo transforms I pick values that catch lossy number formatting: 0.1 + 0.2, 359.999, 1e-300, and a negative angle. Decoding the encoded bytes must give back the same map exactly. For notes I fill every field: a title with a slash, quotes and an emoji; two tasks; multi-line freeform text; non-default mode, colour, pin and pattern; an x with many digits; and a tiny rotation. Beyond the round trip I assert the written form. It has no newlines, the id is in `uuidText` capitals, the colour appears as `"color":"lavender"`, and the slash is escaped as `a\/b`. Reading a lower-case id must also give the capitalised text back.

The tolerant and strict parts of the reader go in a data-driven test. Each row supplies member text that is put into a two-note list whose second note is empty. The expected reading is a single string built from colour, pin style, mode, x, y, rotation and title, and it is compared as a whole. The defaults are "yellow washiTape freeform 40 40 0 Catatan". Missing members and explicit nulls both give that. Old colour names map to current ones: purple to pink, green to mint, orange to peach, black to dark, gray to surface. "Lavender" in capitals reads as lavender, and an unknown name such as teal falls back to lime. The refusals are "WashiTape" as a pin style, "Freeform" as a mode, a string for x, an id in braces, and a task missing isCompleted. Each of these must fail the whole list, so a file is never half read. A refusal alone could also pass if the reader rejected any member it did not know. To rule that out, on refusal I feed the same value under an unknown key, "other", and require the list to be accepted. For accepted rows I also check that the first note gets a non-null id different from the empty second note's id.

The new shared id goes at the top of the anonymous namespace, and the starting titles move up beside it.

The smaller cleanups follow the same aim. headerBandRepair can use QTEST against the expectedY column instead of fetching it by hand. Its "not written back" point belongs in the test's comment rather than trailing the comparison. The task-building loop in emptyTextShowsTheTasks folds into one expression choosing the opening bracket with or without a comma.

The two added-note tests become one test, addedNotes. It adds a hundred notes and checks that the count is still 1 right away and reaches 101 later. It checks that the first two titles are "T" and "Catatan Baru", that the last note has the placeholder text, and that the file matches the board. Every new note must lie within x 20–180 and y 54–150. The set of colours seen must equal the seven paper colours exactly, which is stricter than comparing sizes. A hundred notes makes missing a colour by chance very unlikely.